The Zym library and its Windows companion cannot be consumed as shared libraries. Classes like DateTime, Variant and the file and pipe buffers, the free FileTime conversion functions, and every exception class are not visible across the library boundary. Client code built against a DLL therefore cannot link to them, or catch the library's exceptions by type. The public headers should make all of these usable from a shared build.

Today the DateTime header declares DateTimeException through ZYM_ROOT_EXCEPTION, and it declares DateTime and the two FileTimeToUnixTime overloads with no visibility annotation. In a DLL build nothing from here is exported. The exception case is subtle: ZYM_DEFINE_EXCEPTION puts the destructor, and with it the vtable and type info, in one library. So a client catching DateTimeException needs that type exported, or it fails to link, or it fails to match across modules. Tagging the class alone is not enough, because the class is produced by a macro.

So the exception macros themselves need to take the export macro as a parameter. Baking ZYM_EXPORT into the macro won't do, because ZymWindows uses the same macros for its own exceptions and needs ZYMWINDOWS_EXPORT. That changes every call site across both libraries, including the nested ones inside Variant and NamedPipe. Here I include Zym/Export.h, pass ZYM_EXPORT to DateTimeException, and mark DateTime and both FileTimeToUnixTime overloads ZYM_EXPORT. A test should link a separate executable against the shared build, call FileTimeToUnixTime, and catch a thrown DateTimeException by type.